Updating an archive that sits inside a subfolder of the installation fails when that subfolder is a link (junction or symlink) to another disk. The same probably happens when copying a payload into such a subfolder. The new file should be written next to the file it replaces, in that file's own folder, so that the final swap is a single rename within one file system. After a successful update, no temporary file may remain in either folder. Users who keep large data folders on a second drive need this to work.

My reading is that the archive update builds its replacement file in the installation folder and then renames it over the archive. That works while everything is on one volume. When "data" is a link to another disk, the rename crosses file systems and can never succeed, so the update fails however often the swap is retried. The copy command takes a payload name such as "sub\a.bin", and it probably has the same shape of problem, so I want both covered. I'll go through the temp-file path logic in both commands to confirm how each one places its temporary file.

The fix is to create the temporary file in the folder that holds the destination. The swap then stays a single rename on one file system. The alternative, falling back to copy-and-delete when a rename fails across volumes, would give up the whole-file replacement that the existing tests insist on: a failure part-way through must leave the installation unchanged. Placing the file correctly avoids the cross-volume rename altogether.

The tests should watch the folders at the moment of the swap. For archives, I hook the progress text that formats kReplacingFormat with "data\big.arc". At that point the archive folder must hold exactly two entries, the second starting with "tmp", and the install folder must hold only "data". For the copy, I hook progress position 1 and expect two entries in "sub" and only "sub" at the top. Afterwards each folder must contain only the final file, with the new contents. Both tests run through a helper, ForPlainAndLinkedFolder, which runs the same body once on a plain subfolder and once on one linked to another file system. That way the plain case cannot pass by chance.